When the final structure is sorted by element symbol before output, the tool briefly holds two full copies of every per-atom array. On very large structures this doubles peak memory at the last step and can run out of memory. Sorting should give the same result without that extra full copy.

Right now, unless `no_sort` is set, `main_command` computes `order` with `np.argsort` on the symbols and replaces `atoms` with `atoms[order]`. Indexing an Atoms object probably builds a complete new object, with a permuted copy of every entry in `arrays`, while the old one is still alive. So at peak every array exists twice. For a large polycrystal with extra id columns, that is a lot of memory at the very end of the run.

When there are no constraints, I can reorder the `arrays` dict one key at a time, so only one extra array exists at any moment. When constraints are present I keep `atoms[order]`. Indexing probably also remaps the constraint indices, and rewriting the arrays by hand would leave them pointing at the wrong atoms. I iterate over a `py::list` of the keys so that assigning back into the dict during the loop is safe.

A test should check that the sorted output matches `atoms[order]` for every array, and that the constrained path is unchanged. The fast cfg writer that now reads 8-byte contiguous integer id arrays in place should still get C-contiguous arrays after the fancy-index reorder, and that is worth covering too.